When a run sends nothing ahead of the walk, as in a dry run, the walk does not use the listing the count just read. It either reads each folder a second time or finds nothing kept. A dry run should read each folder once and reuse what the count saw, like a short real run does. Separately, users want a short, grammatical sentence saying how many files and folders the exclusions left out.

At present `FolderWalk::visit` gets its kept listing only from `m_prefetch.take(index)`. The comment above it says a run with little to send reads each folder once, reusing what the count read moments ago. When nothing looks ahead, as in a dry run, the prefetcher probably holds nothing, so the walk reads every folder again. My fix is to first look in `m_listings` for the folder by path. If an entry is there, I move it out and erase it so it is used only once. Otherwise I fall back to the prefetch. I still want the existing `ListingKeptMs` check against `m_readAtMs` to apply to either source, so a stale count listing gets dropped and the folder is read again. Where `m_listings` is filled, probably during the count when there is no look-ahead, still needs a look. I should also confirm that a folder never has entries in both places, since the map would win over the prefetch.

For the summary, I am adding a static `leftOutSummary(files, folders)`. It returns an empty string when both counts are zero. It writes "1 file" or "1 folder" in the singular with "was", and plurals with "were". When both counts are present it joins them with "and" and always uses "were". Tests should pin each of those branches down. They should also check that a dry run reuses the counted listing, and that a listing older than `ListingKeptMs` is discarded.